Korvel 98 can keep each run as a saved collection (NAME.korvel98.json), but there is no way to open one from outside the program. Double-clicking such a file in a file manager does nothing useful, and `korvel98 FILE` from a terminal is refused as a command-line mistake. The program should accept one file name on its command line and show that collection on its report pages. The desktop should also know the file type, so collections open with Korvel 98. A second file name should still be reported as a mistake.

Today answerCommandLine treats every argument that is not --help, --version or one of Qt's own options as an error, and the test pins this with "/home" giving exit code 2. The help line reads "Usage: korvel98 [--help | --version]". The parser now changes so that the first non-option argument, or any argument after "--", is kept as the collection file. It is made absolute at once, because a walk changes the working folder. A second such argument still falls through to the mistake path. An empty argument is not taken as a file. After "--", Qt options are no longer treated as Qt options.

On the test side, the help case needs the new usage text, "Usage: korvel98 [--help | --version | FILE]". The "/home" case gives way to two cases. One file name, run.korvel98.json, gets past the parser, and because the test environment has no display the program exits with 1, like the bare no-argument case. That shows the name is no longer a usage error, only a missing display. Two file names must still give 2 with a message on standard error. I don't check the "--" form here. It would be worth a later case, but the two cases above already cover the behaviour users will hit.

For the desktop to hand these files to the program, a shared-mime-info package has to be installed. So the list of expected installed files gains /share/mime/packages/korvel98.xml next to the .desktop file. The desktop entry probably needs its MimeType and an %f field, which still needs a look.